Our test helpers offer several ways to build paths inside a scratch directory: joining a name onto the directory, asking for its plain path, or using the target form that ends in a backslash. They also have their own way of turning text into file contents. The tests mix these freely, so it is unclear which form a path really has. That matters where exact strings are compared, such as a shortcut's working directory. Tests should build every scratch path one consistent way. A temporary directory should also clean itself up even when a test leaves read-only files inside it.

In the shell link tests, the shortcut target and the per-options link files are built with the directory's join operator (`scratch_ / "KelpFTP.exe"`). The working directory is set from and compared against `scratch_.Path()`, and the message there says it is expected "with its final backslash". The installer-facing form of the directory is `TempDir::Target()`, and the archive tests pass a directory to `SetTargetPath` as `dir.Path()`. So the clearest rule is to spell every scratch path as `Target()` plus a file name, and to use `Target()` itself wherever a directory string is written or compared. Then the working-directory check compares against the same string the shortcut was given, and no reader has to wonder what the join operator does with separators.

I apply the same rule to the file system tests and the archive resource tests. Those tests build paths from `dir / ...` and `dir.Path()` in the same way and compare full path strings, for example the expanded entry name in `names[0]` and the error message "Cannot create file " plus the path. A concatenated string makes those expectations plain. At the same time I replace `test::ToBytes` with a single text-to-contents helper, `test::Text`, wherever file contents are written or compared. Whether the old join operator, `Path()` and `ToBytes` are still used anywhere after this still needs a look before they can be dropped.

The second problem is in the `TempDir` destructor. It calls `remove_all` with an error code and ignores any failure. The attributes test sets file attributes on a file in the scratch directory. If that file ends up read-only, removal on Windows fails and the directory quietly stays behind. Before removing, I walk the tree with a `recursive_directory_iterator` and add `owner_write` to each entry using `nofollow`, so a link is not followed and nothing outside the directory changes. Errors from the walk end the loop, and errors from the permission change are ignored, because the destructor must never throw.

For tests, the shell link cases should still read back a working directory equal to `Target()` with its trailing backslash, and a path equal, ignoring case, to the target file. A useful further check is one that leaves a read-only file in a `TempDir` and confirms the directory is gone once it goes out of scope.